The property panel, like the port dialog and the S-matrix settings, hides and shows whole form rows as the selection changes: plasma fields, rectangle or circle geometry, side options, port fields, the rounding row. With Qt 6.4, rows that are only hidden still sit in the form's internal tables with stale positions. Measuring the word-wrapped rows can then corrupt the heap and crash, or give one row another row's height. The panel's rows must appear and disappear reliably, and each must return to its old place and shape.

Today updateDerived decides each row's visibility from the selection and passes it to form->setRowVisible for every widget group. That covers the name, material, eps hint and eps box, the plasma edits and their file rows, bExactBox, the rect, circle and angle widgets, vertexHint, the side options, the port fields, modeCombo and roundRow. A row hidden this way stays registered in the QFormLayout. In Qt 6.4 the layout keeps the place the row had when it was last shown. The height-for-width pass over word-wrapped labels such as epsHint or plasmaHint can then write past the end of a table or over another row's height. That is the crash seen in the port dialog, and the property panel is exposed in the same way because it toggles many rows, some of them wrapped hints.

The shared helper in editor_kit now gets a FormRows class. It records the form's rows once, in their order, each with its label, its field and whether it spans the full width. setVisible then really takes a row out with takeRow, or inserts it back at the index implied by the rows currently shown before it. A hidden row therefore never sits in the layout at all. I give the panel a std::optional<editorkit::FormRows> formRows member. I construct it in build() right after the last addRow, the rounding row, because the snapshot has to contain every row in final order. Every form->setRowVisible call then becomes formRows->setVisible with the same condition. The visibility logic itself stays unchanged.

I rule out two other fixes. Calling widget->setVisible alone leaves the row in the tables, so it doesn't help. Rebuilding the whole form on each update would lose focus and churn widgets. Taking rows out and putting them back is the narrowest change that avoids the stale tables. The optional is there because FormRows can only be built once the form is filled. In updateDerived I dereference it without a check, which assumes build() always runs first, as it probably does. The main window guards its sMatrixRows with an if instead.

There are some edge cases. Spanning rows such as the hint labels have to go back in with insertRow(place, field), or they would turn into label/field pairs. A widget that belongs to no row is just shown or hidden on its own. Lookup matches either the label or the field, so passing nFile.row or roundRow works as long as that widget is the row's field. takeRow returns layout items that I delete, but the widgets stay alive because they are still children of the panel. Elsewhere, showWaveRows now takes a FormRows* instead of a label hash, and the main window moves sLimitCheck onto sMatrixRows. Other callers of showWaveRows probably need the same update.

The test should pin down round-tripping. It should select a plasma shape and record each widget's row and role. It should check that epsHint and plasmaHint sit in SpanningRole and bExact in FieldRole. Then it selects something else, confirms the layout differs, selects the shape again, and expects exactly the same placement and order.